The Python linear-algebra entry points give misleading results for non-finite input: rank, qr, cholesky, eig and svd accept arrays with infinities or NaNs and report finite-looking ranks, factors, eigenvalues or singular values. Each should refuse such input with a ValueError "<name>: array must not contain infs or NaNs". The docstrings are also out of date with the core library's current behaviour: scaled det, eig and svd, the eig symmetry refusal, the new svd all-zero message, and the absolute tolerances of rank and qr. Users need these documented.

Today the binding functions for rank, qr, cholesky, eig and svd hand the array straight to the core routines. `matrix_rank`, `qr_factors` and `cholesky_factor` go through `visit_numeric`. `eigen_decomposition` and `singular_value_decomposition` go through `visit_floating` and then convert with `as_double` before calling `eig_sym_converged` or `svd`. Nothing on the way looks at the values. A NaN fails every comparison, so a pivot test in rank or a convergence test in the Jacobi loop quietly treats it as small or as done. Infinities turn into NaNs after a subtraction or two. Either way the caller gets numbers back that look ordinary.

The fix I want is a finiteness check at the top of each lambda, before any conversion or work, raising a ValueError whose text names the operation, such as "rank: array must not contain infs or NaNs". There is a `check_finite(a, name)` helper to call here; I still need to confirm where it lives and that its message has that form. I considered filtering inside the core routines instead. But the core already has its own contracts: `det` deliberately lets NaN and infinite pivots propagate, and `eig_sym` documents that NaN eigenvalues are ordered last. So refusing at the Python boundary keeps the C++ behaviour intact and gives Python users a clear error. `det` gets no check, which matches its documented propagation. Putting the check before `as_double` in eig and svd also avoids building a converted copy that is then thrown away.

Some edge cases matter. The check runs inside the visitor, so bool arrays still hit the TypeError first. Integer arrays cannot hold non-finite values, so the check should be a no-op for them. That needs a look in the helper, so it does not fail to compile or cost a pass for no reason. The check now comes before the 2-D and square checks, so a 1-D array holding a NaN reports the non-finite error rather than "requires 2-D". That ordering is acceptable, and the eig docstring lists the non-finite message first to match.

The docstrings also need to catch up with the core. det now redoes an overflowing or underflowing product with the pivots' binary exponents kept apart, as long as every pivot is finite and non-zero. I'll add the example of diag(1e200, 1e-200) giving 1.0. rank's `tol` is absolute and not scaled by A. A 1e-10 diagonal shows rank 0 by default and rank 2 with tol=1e-12. qr refuses a projected column norm below an absolute 1e-12. eig now refuses asymmetry above 1e-10 times max |A| instead of assuming symmetry. It also rescales a matrix whose largest magnitude is below about 1.05e-4 by a power of two into [1, 2). svd scales first when A.T @ A would overflow. Its all-zero case now raises "svd: no singular value above the cut-off 1e-05" instead of "Array: dimension cannot be 0". Each of the five docstrings gets its new ValueError text, and the note above `eigen_decomposition` gets a sentence about refusing infs and NaNs.

The rank doc example output "(0, 2)" depends on the default `tol`. I should check the binding's default really makes 1e-10 pivots count as zero. The eig and svd threshold numbers must match the strings thrown in the core header.

Tests should pin down that each of the five functions raises ValueError with the exact message for an inf and for a NaN, in both f32 and f64. They should check that det on a NaN matrix still returns NaN rather than raising, and that bool arrays still give the TypeError. The new doctest examples for det and rank should run as written.